Workbooks built from an older template have no "纵断面" sheet. Generating or reducing the field book fills "水准表" but never produces a profile, so those users get no profile at all. The sheet should be appended after the last sheet, laid out as the template lays it out, on the first run only, and "水准表" should stay the active sheet. A turning point that stands on a route point with a design elevation should appear in the profile with its design and deviation, even though the book omits them. Three smaller fixes are also needed:
- Fourth-order set-ups must allow a fore/back sight difference of ±3 m, not ±5 m.
- The ±20√L refusal should say why it fails: the simulated book has no sight distances.
- Adding the sheet must be undone and redone together with the program step in the window.

Right now a workbook without "纵断面" is treated as though the user chose not to have a profile. The current profile test, AWorkbookWithoutTheSheetGetsTheBookAlone, checks that generation succeeds and that ReadProfile then returns nothing. That made sense when only templates were involved. But older workbooks, and workbooks the user laid out themselves with "数据输入", "水准表" and "说明", simply predate the sheet. Their users lose the profile without any message. I want the sheet created when it is missing, in both paths: GenerateFieldBook and ComputeObservedBook.

I don't want to rebuild the sheet cell by cell in the leveling code. The template already defines its header ("里程(m)" in the header row), its number formats, the freeze at row 4 and its two charts. So I will copy the sheet out of a freshly built template workbook into the user's workbook, using a host-level AddSheetCopy. That operation appends the sheet last and makes it active, carrying its formats. It must refuse a name that is already taken (1004) and a name the source lacks (9). After the copy, the leveling code selects "水准表" again so the user's view doesn't jump. The "run once" requirement then follows naturally: the second run finds the sheet and only fills it. For the reduction path I am adding AWorkbookWithoutTheSheetGetsItOnce, which runs ComputeObservedBook twice. It checks that exactly one extra sheet exists, that it is last, and that its first route row has been filled.

The host has to honour formulas elsewhere that name the new sheet. It also has to keep recomputing correctly for every spelling a formula may use for a sheet name, probably because writes to unread sheets skip recomputation. The Qt host needs the added sheet to be part of the current program step. Otherwise undoing "开始计算" would leave a stray empty profile tab, or drop the book without dropping the sheet.

While I have the profile open I also want TP3-style points handled. A turning point that also carries a design elevation belongs on the longitudinal profile. The book still leaves its design column empty, so I am pinning G10 as an empty CellValue. I am adding a TP3 row with design 100.050 to TextbookHost. I expect the profile to show 100.05 as its design and 4.5 plus that station's correction as its deviation.

The station check's fourth-order fore/back difference limit is wrong at ±5 m. It should be ±3 m. The tests must prove that exactly 3 m is still acceptable on both signs and that 3.1 m fails. So the "within" case moves onto the limits with 100/97 and 40/43. A new case fails at station 2 with -3.1 m. The running-sum case had single-station differences of 4 m, which the new limit would reject first. It is rebuilt as three differences of 3 m and one of 1.1 m, so the cumulative +10.1 m first exceeds ±10 m at station 4. The below-order limits of ±10 m and no running sum stay as they are.

Finally, the ±20√L refusal for the simulated book only says that it needs route length. I want the whole reason in the message, including that the simulated "水准表" has no sight distances. The test matches that full phrase and prints the description when it fails.